The test suite spends effort on tests that only restate internal lookup tables. The character-class test for the loader is one: it pins table entries, not behaviour. The suite should keep its weight on behaviour users can observe, and this test should go.

The class-table tests now hold two kinds of check. AnswerLettersAreDigitsAndLatinLetters ties IsAnswerLetter to the answer rules. LoaderClasses only repeats the table entry by entry through HasClass. It checks that '\r' and '\n' are line ends, that ' ' and '\t' are blanks, that 0 is the end, that '\v' is neither, and that exactly ten bytes are digits. Any change to the table means editing this test in the same way, so it catches little that the loader's own parsing tests would not. I still need to confirm those loader tests cover line ends, blanks and digits before I rely on that. I could fold these checks into the answer-letter test, but that keeps the same duplication, so I am dropping the test outright.

Nothing in the class table changes, and the answer-letter and Cp1252 round-trip tests stay as they are. The same pruning goes across other suites, where checks that restate constants or helpers are removed. New tests go in for behaviour that matters: file modes that follow the umask, kept glyphs that match freshly drawn ones, and pictures with alpha blended onto the black background. In this file, I only need to check that the includes and helpers the removed test used are still used by the remaining tests, so the file still builds cleanly.